Exporting settings saves a name typed without ".bin" exactly as typed. The import dialog filters on "*.bin", so it never lists that file and the settings can't be loaded back. Export should save under the filter's suffix when the name lacks it. A name that already ends in the suffix, in any case, should stay as typed.

Today getSaveFileName hands back whatever name the user typed, and callers write to that path. When the filter names one pattern, such as "File(*.bin)", the open dialog with the same filter won't list a file saved without that suffix. The user gets an export they can't import. I'd rather fix this once inside the file-dialog wrapper than in each caller, and expose it as withFilterSuffix so it can be checked on its own. It also has to apply when a test handler answers the dialog, not only with the toolkit's dialog.

The rule needs to be exact. Leave the path alone if it is empty (the user cancelled) or if the filter has no single pattern. Compare the suffix without regard to case, so "typed.BIN" stays as typed. Append rather than replace, so "typed.txt" becomes "typed.txt.bin". A test should export each of those names, check the file on disk, then import the file the "*.bin" listing finds.